The comment on the toolbar auto-size message is wrong and incomplete. It treats kCcsNoParentAlign and kCcsNoResize alike, leaves out kCcsNoMoveY, and says "whole width" when the parent's client width is meant. It should say what each style does, so back ends and tests rely on the right behaviour.

Today the kTbAutoSize comment says the toolbar sizes itself to its buttons and then, unless kCcsNoParentAlign or kCcsNoResize is set, sits on the parent's top or bottom edge "across the whole width". That puts two different styles under one rule and says nothing of kCcsNoMoveY. The intended behaviour is finer. The toolbar spans the parent's client width, and the framework test checks `Placed().right` against `WindowClient().right`. kCcsNoMoveY keeps the toolbar's top. kCcsNoParentAlign still lets the height change. kCcsNoResize stops any change. I still need to check the control's handler to confirm it does exactly this before I write it down.

I am rewriting the comment and not changing the behaviour, because the library's "none" alignment sets all three styles together. The comment only has to describe what each one does alone. While I am in these files I am also rewrapping the neighbouring comments to the wider line length. A control test should pin each style separately: placement on the top and bottom edges at client width, the top kept under kCcsNoMoveY, only the height changing under kCcsNoParentAlign, and nothing changing under kCcsNoResize.